The right-click menus in the trap window (show map, view modes, time periods, port commands, settings entries, message filters, copy and clean) always appear in English, even when the program runs with its Russian translation. The translation tools never collect these menu texts, so translators cannot supply them and the menus stay untranslated while the rest of the window is localised. Every one of these action labels should be picked up for translation and shown in the user's language, with the English wording and the behaviour of each action left as it is today.

In mwTrap::createAction every action is built through a small local lambda, make, which takes an icon path, a const char* text and a slot string. The lambda creates the QAction with tr(text) and connects triggered() to the slot. At runtime that call does ask the translator for the right string, but the literals themselves reach tr only as a variable. lupdate finds translatable strings by scanning for tr( followed by a string literal, so it sees tr(text) inside the lambda and nothing else. None of the roughly fifty labels, from "Show map" through "Copy", end up in the translation source, and so they cannot be translated.

The cause is where tr is called, not what it is given. I see two fixes that the code itself suggests. One keeps the lambda as it is and wraps each literal at the call site in QT_TR_NOOP, so lupdate extracts them while the lambda still calls tr at runtime. The other moves tr to the call sites and has the lambda take a ready-made QString. I prefer the second. It is the plain Qt pattern, though a new action added with a bare literal still compiles against a const QString& as quietly as an unmarked char* slipping through QT_TR_NOOP's absence would. The lambda also becomes simpler, because it only builds and connects. Its text parameter becomes const QString& and the QAction gets the text directly.

The translation context should not move. tr at the call sites is mwTrap::tr, because createAction is a member of mwTrap, and the tr inside the lambda also resolved in mwTrap's scope. So any entries already keyed under mwTrap keep matching. Repeated labels such as "Show map" three times, "Copy" three times and "Clean" twice share one source text in one context, so lupdate will merge each into a single message. That is what I want, since each label reads the same in every menu. The English strings must stay exactly as they are, character for character, because the context-menu tests compare against "Show map", "Copy", "Enable port" and "Custom commands", and a dropped ellipsis or changed case would break the lookup of the Custom commands submenu.

A few call sites get longer with tr(...) added, so I will wrap them to the project's line limit: the module, full, unique and yellow message actions. This is formatting only. The icon paths, the slot strings, the group membership passed to setChecked and the default checked actions (suffixAct, aper1Act, allMsgAct) all stay as they are.

Other work comes with this. The translation source for the Russian build probably needs regenerating so the new messages appear, and then they need Russian text. I still need to check how the project's .ts file is maintained and whether a test loads it. The context-menu tests are moving to a shared popup-menu helper at the same time, and they keep asserting English entries, which still holds with no translator installed.

A test should pin down two things. With no translator, the menus read exactly as before: the monitor menu shows "Show map" and "Copy" while busy, and when idle it includes "Enable port" and "Custom commands" and ends with "Copy". With the Russian translator installed, the same menus should show the translated labels, which proves the strings are now extracted and looked up under mwTrap. A check in the style of the existing russianTexts test, applied to one or two of these actions, would catch a later return to unextractable literals.